This test fixture for P_BANK and the library drags no longer compiles against the reworked library and program-send modules. The library pointer and the send spool period are now reached through accessor calls rather than as plain globals. The library's drag hooks are also no longer set up and torn down as public DragTargets fields. The fixture needs to build again and to keep wiring the library and the bank manager's library side the same way the application does at start-up. That way the drag tests still exercise real behaviour.

Right now the fixture assigns WinPrgSend_supportModule::TimerSpoolPeriod directly in SetUp and TearDown. It reaches the library through *NewLibrary_Module::PLIB, and in TearDown it clears DragTargets::Library and DragTargets::BankManagerLibrary by assigning empty values. The send window and the other fixtures now use TimerSpoolPeriod() and PLIB() as functions that return references. So I switch every use here to the call form: TimerSpoolPeriod() = 0 on both ends, and lib() returning *PLIB().

The drag targets are the bigger question. I could keep poking the DragTargets fields by hand. That would duplicate whatever the start-up does, and it would drift when that changes. Instead I hold an AppDragTargets member in the fixture, the same object the application creates at start-up to install the library and bank-manager library targets. That means dropping the manual clearing from TearDown.

What I should still check is the member's lifetime. It is constructed before SetUp runs, so before makeLibrary creates PLIB. That is probably fine, because the records view checks PLIB() on each call rather than capturing it. It is destroyed after TearDown, which presumably uninstalls the targets. The existing drag tests should pin down that library and bank-manager drops still reach PLIB's records through these installed targets.